Under a dark theme, the recent-files drop-down arrow next to the Open button on the main window is hard to see. It sits on the Command Center's fixed grey background and nearly vanishes. The arrow should stay readable in every theme so users can find their last five tables.

In buildOpenFileRow the recent-files button is a tool button with a fixed size policy, a tooltip, an accessible name and a menu. Its arrow is probably drawn in the palette's WindowText colour and not ButtonText. On the Command Center's fixed grey panel, a dark theme's light WindowText leaves the arrow with almost no contrast. The button's text follows ButtonText, so only the arrow fails. The UpDown step buttons have the same problem.

I would rather not hard-code a colour or a stylesheet for this one button. I am adding a shared helper, legibleArrow, next to commandButton and panelLabel in the Controls source. It copies ButtonText into WindowText for the Active, Inactive and Disabled groups, which keeps disabled and unfocused states consistent. This file then only includes ui/Controls.h and calls the helper on the button. UpDown uses it too, and it re-applies the helper on PaletteChange. Whether this button needs the same re-application after a live theme switch still needs a look. A test should check that the button's WindowText equals its ButtonText in all three groups.